The command-line tool can dump the complex calculator's two tables as raw rows, but it cannot show what the complex window would actually compute from them. There is no way to get the result grid, the profit, the message and each factory's best profit without opening the window. I want a `complex` command, with an optional `--power-cycle N` and `--trace`, that loads the saved complex and prints what the window shows when it opens, so results can be checked and scripted.

Today the header only offers the two schema builders and the file name constants. The CLI's table dump builds each complex table inline, choosing schema and file by comparing the name against "FactoryListData" and "FactProdData", and it loads whichever file exists. Everything else the window does lives in the window code: reading both files, making FactoriesData show only buyable types in name order, building the factory set from the list, putting the saved prices back, and storing them again. A new command cannot reach any of that. So I am moving those steps into this module as free functions the window and the CLI can share, instead of copying them into the command. MakeComplexTable takes over the name-to-schema choice so the dump and any later caller agree on it. The filter becomes an RAII guard, so FactoriesData is always unfiltered and back on the FactoriesDataIdIndex even when a load throws.

Edge cases: if either file is missing, LoadComplexFiles leaves both tables empty and returns false, rather than pairing a list with no prices. A read failure surfaces as TableError. An empty AllowNPS counts as on. Price rows whose RecId matches no factory are skipped. StoreComplexPrices writes outputs and then inputs, in set order. The window code probably still needs updating to call these functions. Tests should cover the one-file-missing case, the null AllowNPS case, and that FactoriesData's index and filter are restored once the guard goes away.